In the typed-entry request window, the entry box is placed over its grid cell when the form loads, before the window has its final size. Once the window is shown, resized or moved, the box stays where it was and no longer covers its cell. It should always sit exactly over its cell, at the cell's width.

Today GridEntryEngine::eventFilter only reacts to events on the editor object, so the editor's geometry is worked out once, when the form loads. At that point the grid has not been laid out at its real size. When the window is first shown or resized, the cell moves and the editor stays behind. I want the filter to also watch m_grid for Show, Resize and Move and then call reposition(). I go through step() as the other operations probably do. The call is queued rather than made inline, because the grid places its heading and columns while those events are still being handled. Repositioning inside the event would read stale cell rects, so I wait until the events of the change have finished.

A label that wraps could also make the grid jump. I am giving lblMessage a minimum height of two lines, so that a long prompt does not shift the grid. The test should show the window, enlarge it, process events, and then check that txtEntry's top-left equals the cell rect mapped into fraReq and that its width equals the cell width.